In the sensor state report, the middle line of the table header is not run through the same codepage conversion as the other header lines. On output it is treated differently from its neighbours. All header lines should be converted the same way so the table prints consistently.

WriteSensorStateTable passes WriteTableFrame a title and three header lines. The title and the first and third lines carry the _cp suffix in both the Ukrainian and Russian branches. The middle line, which holds "Дата" and the dashed separators, is a plain string literal. The most likely cause is that this line was overlooked because it is the same in both languages and so sits outside the uk ternary. Since it contains Cyrillic, leaving it unconverted probably writes it in the source encoding, not the report codepage. The header then comes out as a mix of encodings, and it may not even fit whatever element type the initializer list expects.

The fix is to add _cp to that one literal so that it matches its neighbours. Wrapping it in its own language ternary would be pointless, because both languages share the same text. Other report writers probably have the same kind of shared header line and are worth checking. A test should render this table and confirm that every header line, the "Дата" line included, comes out in the target codepage in both languages.